Two benchmark entry points, runReportBenchmarks and runPlatformBenchmarks, each carry their own copy of the code that brings up an offscreen Qt GUI application so fonts can be measured. The copies should be unified, so that a future fix or tweak to this setup only has to be made in one place.

Right now runReportBenchmarks and runPlatformBenchmarks each hold the same block. It declares static argc and argv buffers named "zepo-bench". If no QGuiApplication instance exists, it defaults QT_QPA_PLATFORM to "offscreen" when that variable is unset, then creates the application in a unique_ptr. That unique_ptr lives for the whole function. When a caller has already created an app, the pointer stays empty and the existing instance is reused. I plan to move this into a shared helper, guiAppForFonts, in a bench_support header. Each runner will then hold the result in a local const auto. This keeps the scope-bound lifetime.

The helper has to return the owning unique_ptr by value, not create a global app. That way the application is still torn down when the runner returns, and a second runner can create its own. The argv storage must stay static inside the helper, because QGuiApplication keeps references to argc and argv. I need to check that bench_support gets compiled into the bench target. A quick test should run both runners back to back, with and without a caller-created app, and confirm that neither crashes.